The minimal bare device used in these tests no longer builds against the expanded device base class, which now expects every device to supply its start, copy, read, record-filling and message-receiving operations. It should become a concrete device again, inert for those operations, so the callback-lifetime tests keep running.

BareDevice is a deliberately empty device: it passes the name it is given, model "Bare" and SERIES_RTU to CDEVICE and overrides only SetTagValue, returning 0. The device base class now describes a whole configured device bound to a plug-in, and the test double CTestDevice now overrides Start, DeviceCopy, GetTagValue, SetDeviceStruct and OnReceive. That suggests these are probably pure virtual in CDEVICE, which would leave BareDevice abstract and unusable. I need to confirm this in the header.

I could give the base class default bodies instead, but keeping those operations mandatory makes each series class supply its own. I could also derive BareDevice from CTestDevice, but that one records calls, fills the common device record and stores received messages. The tests here only need a device that holds a callback, so I keep BareDevice bare. Start, SetDeviceStruct and OnReceive do nothing, GetTagValue returns 0, and DeviceCopy returns nullptr, so no test should copy it. What must hold afterwards is that the file compiles and the callback-holding tests behave as before.